The desktop end-to-end test starts a toolbar that talks to the test's X server. It needs the same X platform and ASan string-check relaxation the other end-to-end tests already set. Those tests each carry their own identical copy of that ASan helper. The wanted outcome is one shared definition that all the X-facing tests use, including the desktop one.

Today the placement, toolbar and channel end-to-end fixtures each define a private static AsanOptionsForX. It takes the current ASAN_OPTIONS, or an empty string if unset, and appends ":strict_string_checks=0". The reason is that the X keyboard library's strndup of a counted name trips ASan's strict string checks. The desktop test fixture sets neither QT_QPA_PLATFORM nor ASAN_OPTIONS. The toolbar it launches probably inherits whatever platform the test program was given and keeps strict checks on, so it can land on the wrong display or abort under ASan.

Rather than paste a fourth copy, I'll move the helper into the corvane_test namespace, next to XServer in the shared test header, as an inline function. Each fixture then calls corvane_test::AsanOptionsForX. The desktop fixture gains ScopedSetEnv members forcing "xcb" and the relaxed ASan options. Because the env members come before the session and process members, they are constructed first. That header probably needs to include the headers for getenv and std::string. A test should confirm that the toolbar in the desktop test runs on the X server under an ASan build.